The test that checks a modal window stays in front of the main window it blocks can pass without ever making the main window active first. The request only asks for activation, and that request may not take effect. If the modal window simply stays active, both checks succeed trivially. The test should really make the main window active behind the modal one, as a click would, and fail if that step does not happen.

At present the test calls Widget()->activateWindow() before ShowFromTray and again before sending WM_ACTIVATE. It then waits for QApplication::activeWindow() to become the modal widget. But activateWindow only asks the window system, which may decline. When it does, the modal stays active throughout and each WaitFor returns true at once. Neither the tray path nor the click path is really exercised. I make the main window active through QApplication::setActiveWindow(Widget()) and check right away that activeWindow() is Widget(). I keep that result in forwardAfterTray and forwardAfterClick, so a failed activation counts as a failure rather than a silent pass.

The production side is being reshaped alongside. ShowFromTray and the WM_ACTIVATE handler now share ForwardBlockingModal, which brings the active modal forward unless it is the main widget itself. The two steps of this test cover both callers. Each flag should only be true when the main window was active first and the modal then came back in front. The lambda is stored in activateMain, so the same check serves both steps.